Nothing stops the player from reading a huge file picked or configured as a sound, such as a film. The decoder opens and reads it in full before the decoded-size cap applies. Files far larger than any sound the player keeps should be refused up front with a clear message.

Today the header caps only decoded PCM at kMaxDecodedPcmBytes. The file itself has no bound. decodeAudioFile checks only that the path is a regular file and then opens it, so an oversized file is read before anything refuses it. An import of a picked file copies it whatever its size. I want one file-size bound next to the PCM cap that both the decoder and the sound import can share. I'll derive it from that cap rather than pick a separate number. The player keeps the source rate and at most two 16-bit channels. So a compressed file is far smaller than its PCM, a 16-bit file is about the same size, and 24- or 32-bit samples are at most double. Twice kMaxDecodedPcmBytes therefore admits every sound the player could keep.

The decoder then needs its own error for a path that exists but is not a regular file, and a too-large message before opening. A missing file should keep the old "cannot be opened" text. The import path in the app model should pass this limit when a sound is picked. Tests should check that a file just over the bound is refused with the size message, and that one at the bound passes the size check.